When the POP3 client connects over TLS, it accepts a server certificate whose common name matches the host even if the certificate's subjectAltName lists host names or addresses that do not include it. RFC 6125 says that once alternative names are present, only they count. The client should follow that rule, for both implicit TLS and STARTTLS, and refuse such a server before going any further.

Today, for implicit TLS, `connectToServer` returns true as soon as `waitForEncrypted` succeeds, and `startTls` probably ends the same way. So the only host-name check is Qt's own, and Qt also accepts the common name when alternative names for other hosts are present. I don't want to replace Qt's verification, since its chain and expiry checks are fine. Instead, I'll narrow it afterwards. A private `certificateNamesServer` runs after each handshake and is backed by a free function, `alternativeNamesAllow(certificate, host)`, that the header declares so tests can reach it. That needs forward declarations of `QSslCertificate` and `QString`. Because `startTls` runs after `connectToServer` has already parsed the address, I'll keep the host in a new `host_` member.

The rules need care. With no DNS or IP alternative names, the result is true, because the common name Qt already checked still stands. A host that parses as a `QHostAddress` is compared only against IP entries, using strict conversion. Otherwise, both names are compared in ACE form, lower-cased, with any final dot dropped. A wildcard is allowed only as the whole first label, must leave at least two labels after it, and does not match an `xn--` label. Tests should pin down each of these:
- a certificate with only a common name passes;
- alternative names that omit the host fail even when the common name matches;
- `*.example.org` matches one label only;
- IP entries are matched by address;
- the trailing dot and case are ignored.